Destroying a game object hierarchy assumes its links are consistent, but a damaged file can load with a child listed twice, a component listed twice or by two game objects, or parent links that form a loop, and nothing repairs them on loading. Destruction must still collect and delete every object exactly once, without going round a loop. A component that names a game object outside the hierarchy must survive. A transform whose game object is missing must be left as a root, not linked to a deleted parent. Otherwise a bad scene can crash or corrupt the engine when it is unloaded.

The hierarchy destruction walk is written for well-formed data. It follows each transform's child list and each game object's component container and collects what it reaches. Nothing repairs links on loading, so a damaged file reaches this walk unchanged. The walk probably trusts every entry: a child listed twice or a component listed twice is collected twice, and a loop of parent links may never end. I still need to check how it guards against repeats today, but the tests should pin the outcome whatever the current shape is.

I considered repairing hierarchies when they are loaded. But damage can also come from code that writes the internal containers directly. The clone walk already defends itself: it follows only children that name the transform as their parent and never re-enters the top of the copy. So I want destruction to defend itself the same way. A child counts as part of the hierarchy only if its parent link points back. A component counts only if its game object pointer names the game object being destroyed. Anything already collected is skipped. That one rule covers the duplicate child, the duplicate component entry, and the component listed by two game objects, since the body names Root and is reached once through Root.

Two edge cases follow from that rule, and each needs its own test. First, a component that Root lists but that names Other must not be deleted. It must stay attached to Other and be found there by exact class. Second, a transform whose game object has been removed and destroyed is never reached as a component, so it is not deleted. If it is left alone it keeps a parent link to a freed transform. So the walk has to clear that parent link and leave it as a root, while its own child keeps pointing at it and stays alive.

For the damaged cases, one test loops over the four kinds of damage, with a trace per kind. It builds the same Root/Child pair each time, Root carrying a Rigidbody and Child a MeshFilter. Making both components persistent and installing a recording source lets a second collection show up: a persistent object leaves its file as it is collected, so a repeat appears as an extra detach record. The expected detach list is mesh once, then body once. The deletion log, with the "will " notifications filtered out, must read Child.transform, Child.mesh, ~Child.mesh, Child, Root.transform, Root.body, ~Root.body, Root. That fixes both the order and the single deletion of each object. At the end no object of any class may remain alive.

The loop case sets Root's parent to Child and adds Root to Child's child list, so the walk reaches the top again through the back door. The expected log stays identical, which shows the loop was cut rather than followed. DeleteObjectsBatch and the cleanup-then-delete order from the existing tests are assumed unchanged.

Other work goes with this. The destruction code itself has to change along these lines; I still need to look at how it collects objects before writing that part. The instantiate tests gain an awake hook so that clone awake code can destroy the clone or the source, and a deep chain test checks that cloning works without recursion. The component requirement tests cover awakes that destroy what is being made. Each of these needs to return null or what remains, never a deleted object.